The journal loader writes its journal_line rows with its own hand-written INSERT: an eighteen-column statement, with the bind positions counted in the loader itself. The test fixture and the benchmark generator each keep yet another private insert helper for the same store tables. The column list is therefore spelled out in several places, and any schema change has to be mirrored by hand in each of them. I want the loader to write journal lines through the store's shared row-writing code, so the layout lives in one place. The error text the loader reports must stay the same.

Today JournalLoad::Begin checks whether journal_line is empty and, if so, drops its indexes. It then prepares an owned insert_ statement, an INSERT listing data_no, line_id, journal_no, date, month_kind, five columns for each side (account, dept, amount, tax, tax class), then tax_rate, business_type and description. Add binds these by position. A running column counter starts at 6 and moves by 5 per side, and 16 to 18 are bound at the end. An empty account is bound as NULL. A name missing from accountIds_ fails with the line's origin and the quoted account name. The statement class is also being renamed from DataSql to SqlStatement across the library, so the Failed helper and the queries in Begin need the new type.

The cause is plain duplication. The column order of journal_line is encoded here by index arithmetic, and the test fixture and benchmark encode their own copies. A StoreRows row writer now exists for other tables (data sets, users). It gives me a JournalLine call that takes the data number, the line id, the JournalLine, the two resolved account ids and the rate. So the loader should keep only what is its own job: resolving account names to ids and counting lines.

I could keep a prepared statement here and just share a column-list constant. That still leaves the positional binding in this file, though, and the fixture and benchmark would keep theirs. Delegating the whole row to StoreRows is cleaner. Begin creates rows_ from db_ and returns true. It used to fail early if the INSERT did not prepare, so any prepare failure now probably surfaces on the first Add through rows_->error(). I report that as "cannot write the journal lines: " plus the message, matching Failed. Finish resets rows_ before re-creating the dropped indexes, just as it reset insert_, so the writer's statement is released first.

The delicate edge case is an empty account. The old code bound NULL explicitly. Now I pass an id of 0 for an empty side, and StoreRows has to map that to NULL. I need to confirm that in StoreRows, and that no real account id can ever be 0. The unknown-account check still runs before anything is written, for the debit side first and then the credit side, so the same error appears in the same order. The rate is still passed as l.rate * 100, and line_id is still lines_ + 1, with lines_ incremented only after a successful write.

Tests should pin down several things. A loaded line reads back with every column in the right place, including NULL accounts for an empty side. An unknown account gives the same message. A write failure keeps the "cannot write the journal lines:" prefix. Indexes dropped on an empty table come back after Finish.